The content generator writes placeholder textures for terrain, cursors and the editor ball, but no effect textures. When a mission loads, the effect classes, air explosions, trails, sparks and glows, the terrain's light glow and the terrain-noise overlay all ask for pictures under sprites/effects/ that do not exist, so loading those assets fails. Each requested effect texture should be generated in both the full and the "_l" size, so a generated content tree loads a mission without missing-texture failures. Puff-like effects should look like soft smoke, glows like a ring, and the terrain noise like grain.

Today vnMKCONTENT_Textures loops over its texture table and writes each entry twice, a ".ppm" at 64 and an "_l.ppm" at 32, using that entry's kind and shader. After that it writes the cursors through WriteCursors and the editor ball through the Checker shader. It writes nothing under sprites/effects/, so every effect texture a mission asks for at load time is absent.

I'll keep the effects in their own helper, WriteEffects, which follows the shape of WriteCursors and returns a bool that gets folded into ok. The alternative is to add rows to the main texture table, but I'd need about thirty near-identical rows. The names fall into two groups: soft puffs, which get the existing Smoke shader, and glows, which get Ring. Two name arrays and a small lambda that writes both sizes say that more plainly. The lambda writes kind 7 at 64 and 32. It uses the same "&& ok" ordering as the main loop, so one failed write doesn't stop the rest. The names keep the exact case the loader requests, such as "AirExplode" next to "airexplode2", because lookups may be case-sensitive. I still need to check how the loader matches file names.

Terrain noise needs its own look, so I'll add a Grain shader. It hashes the scaled u and v into a speckled grey between 96 and 191, with alpha fixed at 128 so it reads as a half-transparent overlay. The hash only needs to be deterministic and cheap. Unsigned wraparound in the multiply is fine. I also need to check that kind 7 is a valid kind for Write and that it keeps the alpha channel. If it doesn't, Grain's alpha is lost.

A test should do three things. It should run the generator into a temporary root and check that every puff name, every glow name and terrain_noise2 exists under sprites/effects/ in both the plain and "_l" forms. It should check the sizes, 64 for plain and 32 for "_l". It should check that the grain pixels have alpha 128 and grey values inside the stated range. Failure reporting also needs a check: one write that fails should still make the function report the textures as incomplete.